When the song details window is open on a library song and a library tool changes that song, closing the window undoes the tool's work. Examples are guessing titles of checked songs, setting durations, or syncing from another library. The window writes back the values it was filled with, even when the user touched nothing. A neighbour link can also be lost on close when the box cannot show it, such as an album name in another case shown as "(different album)". Closing the window should store only what the user actually changed. Everything else should stay as the library now has it.

Today `storeInto` decides per field whether to take the window's value through a `wanted` lambda. That lambda returns true for everything unless `editsOnly` is set, and `editsOnly` is only true when `fromListMode()` is non-zero, meaning a song of another list. For a plain library song every text box, the duration, the never-choose box, the offline choice and probably the neighbour boxes are compared against the song and copied over when they differ. The fill-time snapshot from `rememberFilledValues` and the `fieldEdited` check already exist, but only the other-list path uses them.

That is the cause. A tool that rewrites the song while the window is open leaves the window holding older values, and the close puts them back. The title guess, the forced length and a sync's title and genre all get reverted on close. It even reports "Updated song details." and marks the library dirty for a change the user never made. The neighbour boxes have a similar flaw. When the adjacent song's album differs only in case, the box shows "(different album)" unticked even though the link stands. Storing the box's state then drops a link the user never touched.

The fix I want is the same edits-only rule for every song. `wanted` becomes just `fieldEdited(field)`, and the old reasoning about editsOnly moves into one comment: whatever the window shows may be older than a sync or a tool. I considered refreshing the window whenever a tool runs instead. That would be fragile, because every tool would need to know about the window, and it would still overwrite a field the user is mid-way through editing. Comparing against the fill snapshot covers tools I have not listed too.

For this to work, `fieldEdited` has to know the offline option and both neighbour boxes. I will add field ids after `kDurationField` (102 to 104) and keep filled values for them. The offline choice and neighbour boxes still apply only to a library song shown as itself. That condition now checks both `fromListMode() == 0` and `s.m_listNum == 0`, combined with `wanted`. One edge case matters here. `showNeighborLinks` refills the boxes when the neighbours change, not only at the initial fill. So I will split out `rememberNeighborLinks`, call it from `rememberFilledValues`, and also call it at the end of `showNeighborLinks`. Otherwise a refill would look like a user edit. The header comment listing the field ids needs updating as well.

Tests should drive real tools against a real MP3, made from a one-second tone so guess-title and duration have something to work on. Each case checks the song and opens the window. It runs once with nothing edited and once with the mood changed to "Bright". Then it runs the tool and checks the tool's result. Next it clears the dirty flag and status, unloads the window, and checks the tool's result again. The expected mood depends on whether it was edited. "Updated song details." and `isDirty()` should appear exactly when the mood was edited. For the duration tool, the confirm dialog's "No" button picks the usual method. Sync writes a small other.vql with a new title and genre.

A second test pins the neighbour case. It uses two songs whose albums differ only in case and are linked after and before. The second song's before-box should show "(different album)" unticked. After close both links still stand, the library is not dirty, and the status is not the update message.